The grids in the desktop host give users no way to take their rows out of the application. People want to export what a grid shows to a CSV spreadsheet from the grid's own context menu. They should choose where to save it in a file dialog that looks the same on every platform, is in Portuguese like the rest of the screens, and warns before it replaces an existing file. If they type a name with no extension, the file should still get the extension of the chosen file type. Cancelling should simply abandon the export.

The desktop abstraction can already ask the user several things: a yes/no question, an input query, a pick from a list of strings, and a dataset search. It has no way to ask for a file to write. The grid export that the grid view's context menu will start needs exactly that. So I need a new pure virtual on the desktop interface. It takes a title and a filter in the file dialog's ";;"-joined form, and the path goes in as the suggestion and comes back as the choice. It returns false when the user gives up. Because the method is pure virtual, every implementation has to grow it, including the scripted desktop the tests drive. That one should record "title|filter" and answer from a queue of optional paths, where an empty queue or an empty entry means cancel.

For the Qt desktop I build a QFileDialog in save mode with any-file mode. I use Qt's own dialog rather than the native one. A native dialog differs per platform and sits outside the widget tree, so a scripted run can't answer it. Qt's own dialog also warns before overwriting. I set the Portuguese labels to match the other dialogs, reuse ButtonText(mrCancel) for the reject button, and run the dialog through the existing Exec with DialogParent(). In non-interactive mode I return false right away, just as the rest of the class avoids blocking.

One edge case: the non-native dialog doesn't add the filter's extension when the user types a bare name. I take the first "*.ext" in the selected name filter with a small regex, and I append it only when the chosen file has no suffix at all. A filter without such a pattern leaves the name alone. Tests should pin down the appended suffix, the untouched name when an extension is typed, cancel returning false with the path unchanged, and non-interactive mode never opening a dialog.